When the loan window uses a large display font, the summary's five lines get clipped, and the schedule grid's columns can become too narrow to show a date, a heading or a large figure in full. The summary should always show its lines whole, and every grid column should fit its widest content. The grid should still follow the window when it is resized, and the window should never end up smaller than its minimum size.

Right now layOutPanels gives summary_ a fixed 960 twips of height and starts grid1_ at 1030 twips, with a height of ch - 1600. Each column is max(1000, grid width / 6.2) twips wide. Neither size depends on the font, so a larger font clips the summary and truncates dates like "00/00/0000" or headings like "Fortnightly". I plan to measure the summary's five line spacings plus its frame. The summary then grows past 960 when it needs to, and whatever extra it takes comes off the top of the grid, so the grid's bottom edge stays put. For column width I add a third term to the max: the advance of the widest sample string plus padding. I also override resizeEvent so the window grows back up to minimumSizeHint when no window manager enforces the limit.

The existing test checks grid height as exactly ch - 1600 and column width as exactly width / 6.2, and both can now be false. The test should instead check that the grid's bottom edge, mapped into the client, sits 70 twips above the client's bottom, and that its width is still cw - 250. Grid height gets only a loose lower bound, and column width is compared against max(width / 6.2, 1000 twips).